Every animated sprite drawer clears its own two-pixel border before returning, so that neighbouring cells in a sheet don't bleed into each other under linear filtering. A new drawer that forgets this gets visible seams. Empty cell rims should be guaranteed for every sheet, not left to each drawer.

Today clearRim lives as a file-local helper next to the sprite drawers. drawToken, drawMultiplier, drawDiamond, drawRfidCard, drawDiskette, drawBoxRandomizer and drawHardDisk each end with clearRim(c, 2). The rim is really a property of how sheets get packed and sampled, not of any one picture. It belongs at the point where render composites each cell into the sheet, after a.frames(cell, f) and before composite.

So I'm moving clearRim into the canvas module beside sparkle and composite, with a declaration and short comment in its header. I'll delete the per-drawer calls and call it once in render with a named cellRim of 2 pixels. The function itself keeps the same strict bounds on all four edges. Stills go down the other branch of render and get no rim, which I believe is fine since they aren't packed next to neighbours. The pixels should come out the same, so a test should check that every cell's outer two pixels in each rendered sheet are zero in all four channels.